Saving into a folder that its group or everyone may write, sticky or not, currently writes through a link planted under the output's name when that link belongs to the folder's owner. So whoever opened the folder can have another user's save overwrite that user's own files. The owner of such a folder should count as just another user there: their link should be refused and named, and its target left untouched.

Today `MayFollow` returns true at once when neither group nor others may write the folder. Otherwise it accepts a link owned by the effective user or by the folder's owner, mirroring the fs.protected_symlinks exception. That exception is the problem. The folder's owner chose to let everyone write there, and for those who do, their link named like an output file has the writer overwrite the writer's own files. I am replacing the folder-owner test with a check for root (uid 0). Root can do what it likes anyway, and system-made links keep working. I am not dropping to "own links only", because root-owned links in shared places are probably legitimate. The rule for folders only their owner can write stays as it is: there, only that owner could have put the link.

The header comment on the rule, the `ReplaceFileAtomically` contract and the comment in `MayFollow` all need rewording, so that they say user or root and no longer promise the folder owner an exception. In the parameterised folder test, the open (0777) and sticky (01777) folder-owner cases must now expect refusal. The file the link points at must stay unchanged. The top comment must explain why. The link-case test in the other suite flips the same way and gets a name that says "Refused".